The host engine's COM objects keep their own reference counting and IUnknown plumbing. That means a private atomic count, AddRefObject/ReleaseObject, an Answer helper and a KW_HOST_IUNKNOWN macro. All of it duplicates the object template the rest of the project already uses for its COM objects. The attribute implementation template spells out the same QueryInterface/AddRef/Release by hand again. I'd like host objects to get IUnknown from the project's common object base. The behaviour should stay the same: counts stay atomic, live objects are still tracked, and the test-build interface omissions still apply. That leaves one implementation of COM lifetime and interface lookup to maintain.

Today KwHostObject holds a std::atomic<ULONG> m_Refs starting at 1. AddRefObject increments it, and ReleaseObject decrements it and deletes this at zero. Answer(riid, found, ppv) does the QueryInterface tail. It checks ppv, clears it, refuses null found pointers, refuses interfaces that KW_HOST_OMITS says a test build leaves out, and otherwise adds a reference. The KW_HOST_IUNKNOWN macro wires these into each host class. KwHostAttributeImpl carries a hand-written copy, and KwHostAttributeHolder::DoGetAttributes calls Answer directly. References() exposes the count.

The project already has KwComObjectBase, a CRTP template parameterised by traits. I want KwHostObject to derive from KwComObjectBase<KwHostObject, KwHostObjectTraits> and let that template supply IUnknown through KW_IMPLEMENT_IUNKNOWN. Each host class then replaces KW_HOST_IUNKNOWN with KW_IMPLEMENT_IUNKNOWN. KwHostAttributeImpl uses the underscore form KW_IMPLEMENT_IUNKNOWN_(), which fits its "not marked override" note, just as KW_HOST_IDISPATCH_() does there. The traits need three things. Count is std::atomic<ULONG>, which keeps the old thread guarantee, because the attribute class object is shared by every thread during kwjpeg's parallel batch conversion. Lock is an empty struct, since host objects don't hold a module lock: the engine is not a module that unloads. Destroy does the delete. I declare Destroy in the header, define it out of line, and make the traits struct a friend, so the protected virtual destructor stays protected and deletion still goes through it.

The one host-specific piece of QueryInterface is the KW_HOST_OMITS filter. Rather than keep Answer, I'd add InterfaceFor(riid). It calls FindInterface and returns null when the found interface is one the test build omits. The template's query path then calls InterfaceFor, so FindInterface stays the pure per-class table and the omission rule stays in one place. The pointer checks and reference-adding move into the template, which probably already handles a null ppv and clears the out pointer. I still need to confirm that it calls InterfaceFor and not FindInterface. If it called FindInterface, the omissions would silently stop applying.

DoGetAttributes keeps its E_NOTIMPL answer when FindInterface finds no IKwAttribute. It then goes through InnerQueryInterface, which adds the reference. There is one difference: an IKwAttribute omitted by a test build now comes back as E_NOINTERFACE from the query path, not as E_NOTIMPL. That matches what Answer returned for that case before. References() goes away. Anything that read it, in tests or the bench, needs a look and should use whatever accessor the base provides. The bench is also moving to the host engine's loader with a row sink, so it should compile against the new base.

Edge cases. Objects created with counted false must still stay out of g_liveObjects; that stays in the constructor and destructor, which I don't touch. The initial count must still be 1 after construction, or the Create functions would leak or double-free. Multiple inheritance in KwHostAttributeImpl, where Holder plus several interfaces each have an IUnknown, has to resolve to one set of methods.

Tests should cover these points. KwHostLiveObjects returns to 0 after a filter releases everything. QueryInterface for an omitted interface in a test build yields E_NOINTERFACE and a null out pointer. GetAttributes returns an AddRef'd self. Concurrent AddRef/Release on the shared attribute class object from several threads neither leaks nor double-deletes. I also want to tidy the IDISPATCH macro's line continuations while I'm in that file.